Query results across the services are read by column position, such as value(0) and value(1). Because of that, reordering or adding a column in a SELECT silently shifts which field lands where, for example a niche's state, row id and hall. Each field should be read by its column name, so that results stay correct when queries change.

Right now checkNicheState reads the looked-up niche row by index. Position 1 is treated as the state, position 0 as the row id, and position 2 as the hall. That only works while the SELECT that fetches the niche lists its columns in exactly that order. If someone reorders them, or adds a column in front, the wrong field gets compared to expectedState. The refusal message would then show the wrong text, and nicheRow or hall would be filled with garbage, and nothing would fail loudly. The same positional pattern appears in the plot check and in the burial, lamp-fee, return, construction, purchase and server-copy code. I want one consistent style across all of them.

I'll read by name instead: "状态", "rid" and "厅". The names have to match what the query returns, including any aliases, so I still need to check the niche SELECT. Where names drift, QSqlQuery returns an invalid QVariant. A test should cover two cases: a mismatched state gives the refusal with the actual state in it, and a matching state fills nicheRow and hall correctly.